Objects created with #PB_Any in form code, whether windows, menus, menu items, status bars, tool bars or gadgets, have no constant name. Their IDs exist only at run time. The object collection still needs to handle them without recording anything. It should also accept any letter case of #PB_Any and skip calls that are commented out. The goal is that later steps never see a bogus name such as "Main_PB_Any" and never ask the user about one.

The object collection reads form-code lines and records windows, menu bars, menu items, status bars, tool bars and gadgets under their constant names. A #PB_Any first argument is not a constant: PureBasic hands out the number at run time. Any name taken from it is meaningless. Other parts of the tool confirm this. The constants check treats saved names like "Main_PB_Any" as leftovers from earlier runs, and the window-prefix pass must leave #PB_Any and #PB_Default untouched. So collection should skip #PB_Any as the first argument, and only there. The match should ignore case, since "#pb_any" appears as well.

The test pins down several things. A commented-out OpenWindow(#PB_Any…) line adds nothing. #Main still becomes a window, while CreateMenu, CreatePopupMenu, MenuItem (both cases), CreateStatusBar, CreateToolBar and ToolBarStandardButton with #PB_Any leave their lists empty. An anonymous ButtonGadget is dropped, but #Main_Go is kept as a BUTTONGADGET, so the real objects around the skipped ones survive. The run should also stay ok with an empty host log, meaning skipping is silent and raises no warning. Probably the collection code needs a case-insensitive #PB_Any check shared by all kinds. I still need to check where each kind's first argument is parsed.